Free functions across the listening code and its tools start with a capital letter, for example PumpAudio, LevelOf, ListenToRecording and Store. Methods are already lowerCamelCase. The codebase should follow one naming style for functions, so readers stop stumbling over the mix and new code has a clear rule to follow.

In this file the helper LevelOf computes a block's level from its mean square. LiveSession::run calls PumpAudio and hands it a lambda that fills waterfall rows and records the level. Both names are capitalised, while the methods nearby, such as takeNews and process, are lowerCamelCase. I am bringing the free functions into line by renaming them to levelOf and pumpAudio. Behaviour stays the same: the lambda body, the lock and the max over levels do not change. This file only calls pumpAudio, so its declaration in the header and its definition have to be renamed together with every caller, including the recording path that passes progress.cancel.

The same sweep covers the window helpers and the command-line helpers. Store becomes settingsStore rather than plain store because a local variable is already called store. Quoted becomes inQuotes. NoSoundCards keeps its name for now, which probably deserves a later look. Nothing new needs testing. The existing tests must still compile and pass, and a full build with and without Qt Multimedia should show that no old spelling remains in either branch.